Reading unit properties in tests and game code goes through separate integer and text getters on an untyped unit reference. Callers must pick the right getter and compare flags against 0/1. Property reads should be uniform, with results typed to the property and the unit kind, so booleans read as booleans.

Right now this test helper file reads label geometry by calling GetInt four times on an untyped UnitRef. Column computes the lifted-disk band height from GetInt on the peg label's Top, and Lift builds a QRect from a disk's Left, Top, Width and Height before pressing at its centre. The same pattern repeats across the other tests and the drag code: GetInt, GetText and SetInt are chosen by hand per property, and visibility or checked state comes back as 0/1 integers.

Since the property API is moving to a single typed Get keyed on the property, and DiskLabel/PegLabel now yield a LabelUnit, I hold the disk as a LabelUnit and switch each read to Get. Auto would also compile, but naming the type keeps this in line with RectOf and Press elsewhere. The numeric results still feed QPoint and QRect, so the values must still convert to int cleanly. A test should confirm that pressing at the computed disk centre still lifts the top disk, as before.